The JCC conversion pass rewrites each record's report field in its own spacing, which differs from what the other writers store and can change the reports. For example, "5  599" comes back as 5 and 59. Records written back by the pass should hold the same his and mine reports they were read with, in the same form every writer uses.

Right now `normalisedRst` takes the first and last three characters and looks at the combined trimmed length. At 4 it rebuilds the field as two two-character halves, so a one-digit report next to a three-digit one loses its last digit. At 6 it joins the two halves. Otherwise it keeps the field trimmed. Because of the trimming, "59 59 " loses its trailing blank. The pass doesn't read the reports the way `rstHis`/`rstMine` do, and it doesn't compose them the way the window writers do. I'll drop it. Instead the pass reads both reports with `rstHis`/`rstMine` and writes them with one shared `rstField`, moved out of the writer file so every writer uses the same composer.

The old writer rule joined every pair except two-plus-two, so 599 and 59 became "59959". That splits after two, giving 59 and 959. The new composer right-aligns mine whenever his fills all three characters, so no two reports run together. The reader also needs a fallback: a joined five-character field is split after three only when the after-two reading is implausible and the after-three reading is plausible. Tests should pin down that every pair of sample reports, empty ones included, reads back as itself after an encode/decode round-trip. They should also cover the exact forms "59 59 ", "599599" and "599 59".